Binding a method that fills a caller-supplied buffer (a bytearray, memoryview, array or numpy array) is not supported today. Such an argument can only be taken as an unconverted object, so each method would have to check and lock the memory by hand. The binder also has two weak spots. A signature can list more parameters than the binder's fixed-size storage holds and still compile. And a C++ exception raised while binding, such as an allocation failure, can reach the interpreter. I want writable-buffer arguments supported, with clear "argument '<name>': ..." errors, oversized signatures rejected at compile time, and binding that never throws.

Today a Signature is a plain aggregate of a name and a span of Params. Nothing stops a method table from handing it five or more parameters. Yet bind copies arguments into a std::array of kMaxParams slots and an Args array of the same size, so an oversized table overruns memory at runtime instead of failing to build. I'll give Signature a constructor templated on the array length and constrained by requires(N <= kMaxParams). That means moving kMaxParams above Signature. A second constructor taking a zero-length span covers parameterless methods and constructors. A static_assert in the implementation file pins down that kMaxParams + 1 does not compile.

For buffers I'm adding a WritableBuffer kind. Binding only checks PyObject_CheckBuffer and otherwise passes the object through. Arg is a plain value held in an array, so it is a poor place to own a Py_buffer that must be released. Instead, a non-copyable WritableView acquires the buffer inside the method and releases it in its destructor, so the memory stays locked exactly for the call. acquire must fail with a TypeError carrying the "argument '<name>': " prefix when the exporter is read-only (bytes) or not C-contiguous (a strided memoryview). bytes() exposes the memory as a span of uint8_t.

Error messages allocate std::strings, and an Instance parameter may build its type object on first use. Either can throw, and a C++ exception crossing into CPython is fatal. So both bind overloads become noexcept and funnel through one helper that catches everything and calls raise_current_exception. That function also has to be declared noexcept. While I'm here, the manual Py_DECREF pairs in prefix_type_error and convert_unsigned move to PyRef, so an early return cannot leak a reference.

Callers that invoke bind by hand, such as the pool's __new__, should probably move to a shared constructor wrapper taking Args&. Other modules still need a look for the same pattern.

Tests should cover these cases:
- a bytearray and a writable memoryview are accepted and writes show through;
- bytes is rejected with the prefixed TypeError;
- a non-buffer object fails in binding;
- a strided view fails in acquire.